The expression engine's trim and case functions use their own private notion of white space and letter case. Other parts of the code use different ones, so the same text can trim differently depending on where it is handled. I want expression trimming and upper/lower casing to follow the project's one shared ASCII rule. Results should then agree everywhere and not depend on the process locale.

Today `trimmed` strips with a local `is_blank` that accepts only space, TAB, CR and LF. `change_case` walks the string and shifts only A–Z or a–z by hand. The shared text header already has `is_space`, whose set also includes vertical tab and form feed. It also has `trim`, `lower` and `lower_char`. It has no one-sided trims and no upper-case counterpart. That is probably why this file and others carried their own copies.

I will split the shared `trim` into left and right halves and rebuild `trim` on them. I will also add `upper_char` and `upper` next to `lower`. Then `trimmed` can call the left or right half depending on its flags, and `change_case` can pick `text::upper` or `text::lower`. This is one real behaviour change: vertical tab and form feed at the edges will now be stripped, where before they stayed. Casing should not change. Only ASCII letters move, and UTF-8 and other bytes pass through as before. I will not use `std::toupper`, because that would make the result depend on the locale.

Tests should pin down four things:
- trimming of `\v` and `\f` on each side separately;
- that interior white space survives;
- empty and all-white-space input;
- Upper and Lower on mixed text that contains non-ASCII bytes.

The other files that keep private trim and case helpers move onto the shared header at the same time.